The match finder's hash chains for inner-node children rely on a property nobody checks. A child lookup compares only the parent, not the byte, so two children of the same node landing in one chain would be mixed up and silently give wrong matches. The slot function is a private static of the compressor, so no test can reach it. I want that slot mapping reachable from tests, with its requirement written down, and a test proving that every inner node gets distinct slots for all 256 bytes.

Today TrieSlot is a private static member of TLh5Compressor. It packs the node q and byte b into a key, multiplies by kSlotMultiplier (0x9E3779B1), and keeps the top kTrieSlotBits bits. The comment above it says "any spread of the keys serves" because the walk checks the parent. That is only half right. The walk checks the parent but not the byte. So if two children of one node ever shared a chain, the lookup would take the first one whose parent matches, even when its byte is wrong. The real invariant is that, for a fixed q, all 256 values of b must map to different slots. Nothing states this, and nothing tests it.

Making the function a test-only friend, or copying it into the test, would both be weaker choices. A copy could drift from the real function, and a friend leaks test needs into the class. The cleaner way is to move TrieSlot into the shared header as a free inline function, keep the multiplier local to it, and write the requirement in its comment. That means deleting the static declaration, the member definition and the file-level kSlotMultiplier here. The calls inside the compressor should still resolve to the free function, probably unchanged, but that needs a check. The comment at the top of the match-finder section shrinks to a pointer at TrieSlot.

The test should loop over every inner node q from 1 to 8191. For each one it computes all 256 slots, sorts them, and counts any node that has a duplicate. The expected count is zero. It should also check that every slot lies in [0, 1 << kTrieSlotBits).